Global hot key presses today reach the main window through one process-wide handler that passes the window a raw atom id. The window then compares that id against the atoms of its two hot keys. The handler and the hot-key backend are global singletons, so tests share state, and a press queued after a hot key is released can still arrive. The tests also fake presses by looking up atoms by name. Each hot key should carry its own action, and that action should run only while the key exists. Tests should trigger a key by name, with no atom arithmetic.

Right now `RegisterHotKeys` requires two services, `CreateHotKey` and `SetHotKeyHandler`. It creates the BringToFront and ToggleTracking keys and installs a lambda that forwards every press to `WMHotKey(Id)`. `WMHotKey` runs inside `RunGuarded` and compares `Id` against each key's `Atom()`. On a match it calls `ShowAndBringToFront()` or `AppToggleTracking.Execute()`. Atoms come from a global `HotKeyBackend()`. The form tests reach into that same global: `AtomOf` rebuilds the name from `TGlobalHotKey::AtomNamePrefix()`, and the tests call `WMHotKey` directly. They even check that 0, -1 and an unrelated atom do nothing.

The cause is indirection through shared global state. An id has to be mapped back to an action, one handler slot serves the whole process, and nothing ties a queued press to the hot key that is still alive. The code already hints at a better shape: each key is created with a name, a window and a key combination. So I'll give `CreateHotKey` a fifth argument, the `std::function<void()>` to run on press. `TGlobalHotKey` will take an `IHotKeyBackend&` and register that callback with the backend. It will hold the action in a `shared_ptr`, and the backend gets only a `weak_ptr` wrapper, so a press queued after the key is destroyed finds nothing and does nothing. `GlobalHotKeyFactory(backend)` will build the production factory. `SetHotKeyHandler` and `WMHotKey` go away. Each lambda in `RegisterHotKeys` wraps its action in `RunGuarded(FPrompt, ...)`, so error reporting stays as it was.

One edge case: if `AddAtom` returns 0, the constructor returns early and never registers, and the destructor still skips everything in that case. An empty `std::function` is also checked before it is called. Comparing against unknown ids no longer means anything, because there are no ids left to compare. So the "other identifiers" test becomes a check that each key does only its own job. Pressing BringToFront shows the window and leaves the active task running.

Other places must follow. The hot key unit tests will create their own backend with `CreateHotKeyBackend()` and use the factory or the new constructor. The X helper's `hotkey` mode will print each key's atom from its own action. It has to capture the atoms by reference, because they are only known after construction. The form-test fixture's fake `CreateHotKey` will need to record each action in a name-keyed `HotKeyActions` map. That part is outside this file and still needs checking.

In this file, `HotKeyTest` gets a `Press(name)` helper. It looks the name up in `HotKeyActions` and runs the action if one is there, so pressing a key that was never registered does nothing. The existing tests keep their expectations: BringToFront shows a hidden window with the Hide caption and Escape shortcut and no prompt. ToggleTracking does nothing before tracking starts, then pauses and resumes, and never shows the window. When hot keys are not registered, the test should assert that `HotKeyActions` is empty as well as that tracking keeps running.